When printed output runs over more than one page, the later pages lose the context that says what they continue. In the requirement and hazard card tables, a row whose merged texts are "same as above" can start a new page with nothing beside it. That happens after a row printed in parts, and it also happens when a requirement, hazard or applies-to group simply carries on. The description page shows the number of workers only on its first page. A plan task printed in parts shows its number only in its first part. Every page should say which requirement, workstation or task it belongs to, and there should be tests for this.

The layout code has been reworked so that a row's merged texts and a page's identifying fields follow it onto later pages. Before, a row printed in parts took its height from its own A and B texts, and an empty A or B means "same as above". So a continued group could start a page with empty cells beside its rows. PrintDescriptionPage wrote the workers' number only when both start offsets were zero. printPlanRow drew the number only when `first == 0`. The test file has to say what "every row stands beside its group's texts" means in the real PDF. It also has to bring the existing description test in line: `page.find("2")` is now expected once on every page, not only on the first.

The TestPrintCards sink already records borders on a fake canvas, but that tells me nothing about what a reader sees. I want to check the produced PDF. Word extraction gives text boxes but no ruling lines, so I render the page with pdftoppm. I use grayscale at 150 dpi and turn off vector antialiasing so the borders come out as crisp dark pixel runs. Then I walk one pixel column down from just above TableBodyTop, at `AX + 100` and `BX + 100`, and record where each dark run starts. Those start positions are the horizontal borders of that column. Every other word inside the column's x range whose centre lies between the two borders around a row line's centre belongs to that row's cell. I don't try to parse PDF drawing operators; rendering is simpler and matches what a reader sees.

Each row's C text is its own tag, "r07", repeated once per line, so every tag I find on a page points back to its row. I build the expected A and B text for each row by carrying the nearest non-empty text down. The cell beside a tag must not be empty, and every word in it must belong to the expected text. When the expected text has at most 58 words (one per line here, and a page holds 58 table lines), the cell must hold exactly that text. A longer one may show only its continuing part. At the end, the count of tags found must equal the total number of lines, so no row line is lost between pages.

I cover these cases. Rows following a row printed in parts, once as a requirement table and once as a hazard table. A requirement text longer than a page, with rows after it. A tall row that goes on inside the requirement above it, which should take three pages. A plain group of 70 rows running onto a second page, as a requirement and as a hazard. An applies-to group where column A repeats but B is empty.

For continued pages I need a second test. On a description page, "Spawacz" and the workers' number must appear on every page, with the number inside its box from 9350 to 9900 across and from 7900 to 9900 down. A description that just fills its box stays on one page as a control. For the plan, each page must list exactly the expected row numbers: "1" on the first page, "2" on middle pages, and "2" and "3" on the last. The "2" must sit level with the first task line on that page, within 75 units.

I need to include QImage, and pdftoppm has to be available. Since I don't check its exit status, a failed render would probably show up as an empty border list, and then each cell reaches from the page's top to its bottom instead of coming out empty.